Every Thread::Start currently makes a new system thread, and every body that ends takes its thread down with it. Making and ending a thread changes the process's memory map, and that holds up page faults on every other thread meanwhile, a frame-producing thread's among them, so short-lived threads cause stalls elsewhere. Threads should be reused across bodies. The behaviour callers see must not change: each body still runs on a thread of its own however many run at once, Join returns only after the body's captures are released, and IsCurrent, Detach and self-deleting handles keep working.

Today Thread wraps a std::thread. Start constructs one from the body and returns nullptr if that throws std::system_error. Join joins unless called from the thread itself. Detach detaches. IsCurrent compares the thread's id with the caller's. The destructor detaches when a thread deletes its own handle and joins otherwise. So each body pays for one thread creation and one thread exit, and each of those changes the memory map.

I want to keep finished system threads parked and hand them the next body. A single shared work queue would be the obvious pool, but it breaks a promise callers probably rely on: a body gets a thread to itself. Bodies that wait on one another would deadlock if they ended up queued behind each other. So each Start takes one idle runner, or makes a new one if none is idle, and gives that runner exactly one body. A runner is a detached std::thread running a loop. The loop waits on its own condition variable until a Run arrives, runs it, and then either goes back into an idle list or exits. The idle list is capped at kParked, which is 16, so a burst of bodies doesn't pin many threads forever. The Park holding that list is allocated and never freed, because parked runners still wait on it when the process ends.

The handle now holds a shared_ptr to a Run: the body, a mutex, a condition variable, a done flag, and the id of the runner's thread. The order inside the runner loop matters. First the runner clears body, so whatever the body captured is released on the runner before Join can return, just as when a thread ended. Next it parks itself, so a Start that follows a Join can reuse it. Only then does it set done and notify. Join waits on done. It returns at once when there is no Run, which is the case after Detach, and also when the caller is IsCurrent. So the destructor can simply call Join, and a body that deletes its own handle still doesn't wait for itself. Detach just drops the shared_ptr, and the runner keeps its own reference.

Thread ids are now reused, and that brings the subtle case: a finished handle's id can equal the id of the thread running some later body. IsCurrent therefore has to check !done as well as the id, under the Run's mutex. Thread-locals also now survive from one body to the next, and the header comment needs to say so. In the header, std::thread becomes the shared_ptr<Run>, and Run is declared publicly, because the runner code in the anonymous namespace names Thread::Run. If creating a new runner thread fails, Start deletes that runner and returns nullptr, as before.

The test should go past the cap: 24 bodies that spin until all 24 have started, which only completes if each has its own thread. It should check that a captured shared_ptr has expired once Join returns, and that from inside a second body the first handle is not current while the second handle is. It should also check that a detached body still runs. All of this repeats for a few rounds so that parked threads really get reused.